When a plan generation run stops (cancelled or failed) and leaves its folder behind, this window keeps showing it as a "만들지 못했어요" generating row with a warning mark, with the resume button grafted onto it. Any other window, or the app after a restart, shows the same folder as an ordinary "만들다 멈췄어요" unfinished row. The two views of one folder should agree. The stopped run should look like any other unfinished folder, with the same menu and resume button, while still leading to its run log. Separately, while the very first plan is being generated, the sidebar wrongly shows "아직 없어요".

Today `SidebarModel::rebuild` treats a running or failed phase the same way. It computes `runningDir` in standard folder form and splits the unfinished folders into `others` and `stopped`. If the phase has failed and the run folder is among the unfinished ones, it puts that folder into the generating row's url slot. The generating row is then the single row for the folder. `Sidebar::placeButtons` and `SidebarDelegate::paint` each have a special case so that a generating row with a url gets a resume button and room for it. The result is that the same folder looks one way here, as an orange triangle reading "만들지 못했어요", and another way in a second window or after a restart, as a pause circle reading "만들다 멈췄어요".

The cause is that "failed" is lumped in with "running". The merge is only needed while the run is live. Listing the folder twice then would offer a "휴지통으로" for a folder that is still being written. Once the run has stopped, nothing is writing, and the honest row is the unfinished one. So I split the state into `running` and `failed` and define a `leftBehind` check: does any unfinished folder match the run folder? I match with a small `isRunFolder` lambda and `std::any_of`, so I need `<algorithm>`. The generating row appears while running, or when the run failed without leaving a folder behind. In that second case there is nothing to resume, and the failure still needs a row. The generating row no longer carries a url.

In the unfinished loop I walk `unfinished` directly. I skip the run's folder only while running. When the run's folder is listed after stopping, its row keeps `Selection::generating()` as its selection. Clicking it then still opens the run log with the failure, and `rowOf(Selection::generating())` still finds it. I considered keeping the generating row and just restyling it. But that leaves the menu and button paths special-cased, and the view still wouldn't match other windows. Reusing the unfinished row gives the menu ("파일 관리자에서 보기", "휴지통으로") and the resume button for free. With no generating row carrying a url, the special cases in `placeButtons` and the delegate become dead. Both reduce to `kind == Kind::unfinished`.

Edge cases: a failed run whose folder was never recorded as unfinished still shows the failure row. A run folder given without a trailing "/" is compared through `AppState::standardFolder`, as before. When the phase is neither running nor failed, `runFolder` is empty. `isRunFolder` is then always false, and every unfinished folder lists normally.

The empty placeholder is a separate bug. With no plans yet and a first run going, "아직 없어요" sits under a "만드는 중…" row, which contradicts it. I suppress the empty row while `running`. I leave it after a failure, because the library really is empty then, and any left-behind folder shows as its own unfinished row.

Tests should pin down several things. While running, there is no empty row. After cancel, the folder's row is "unfinished|달리는 중|만들다 멈췄어요|" with the pause.circle symbol, and there is no generating row. `rowOf(Selection::generating())` points at that row, and its menu has the two file actions. After a refresh there is exactly one row for the folder, and the resume button sits on it. A second `AppState` and `Sidebar`, with a fresh `Generator`, should show the same row. To compare the two sidebars, the test helper that formats rows should work on any model, not just the fixture's sidebar.